The window test suites each carry their own copy of the same setup and teardown. They initialise the global state, build the themes, point the settings at a throw-away folder, install the dialog recorder, fix the random seed, and afterwards close leftover windows and clear everything again. The copies have already drifted: one suite's teardown closes fewer kinds of window than another's. I want one shared test environment that every window suite uses, so that setup and teardown stay identical and a new suite cannot get them wrong. Each suite should only state its seed and its own globals.

Today the session-window suite, the application-window suite and the hostile-input suite each hold a cCartellaProva and a cRegistroFinestre in unique_ptrs. Each has an initTestCase that calls InitCorvale on a static CVGlobal. Each init runs ModGlobal::Azzera and ModThemes::CostruisciTemi, creates the temporary folder, points ModImpostazioni at a "Tormiquest.ini" inside it, creates the recorder and calls ModCasuale::FissaSeme with its own seed (5, 11, 9). The cleanup then closes top-level windows, drops the recorder, clears the settings file, drops the folder and calls Azzera again. The app suite has a chiudiTutto that deletes frmStart, frmMain and frmSelConcorso windows. The hostile suite deletes only frmMain and frmStart. That gap is exactly the drift I want to remove.

I'll put this into one RAII object in the shared UI helper source, next to cRegistroFinestre. It holds the folder and the recorder as plain members, named cartella and registro, and has an Impostazioni() accessor for the settings path. The constructor takes the seed. It does the CVGlobal initialisation, Azzera, the themes, the settings file and the seed. The destructor deletes every frmStart, frmMain and frmSelConcorso top-level widget, clears the settings file and calls Azzera. Each suite then reduces to making the object in init and resetting it in cleanup. The suites access it through m_ambiente->cartella and m_ambiente->registro instead of the old pointers. The app suite still keeps its m_impostazioni string, which it now takes from Impostazioni().

A shared base QObject test class is the other option the code suggests. But QtTest slots with inheritance are awkward, and each suite still sets its own globals (gNomeFile, gIDIniziale and so on) after the common part. A member object that a suite creates per test keeps that order explicit and keeps the seed local to each suite.

Several ordering details need care. The members are built before the constructor body runs, so the folder exists when Impostazioni() is called. The recorder, though, now comes into being before Azzera rather than after it. Whether Azzera touches anything the recorder installs still needs a look. In the destructor, the body runs before the members are destroyed. That means the windows are closed while the recorder is still active, which is what I want if closing a window puts up a message. The folder should be declared before the recorder, so the recorder goes first and the folder is deleted last, after the settings file has been detached from it. InitCorvale now runs on every init instead of once per test case. The CVGlobal is still static, so I believe it is safe to call again, but I should confirm it has no one-time side effects.

Next I update the three suites. I drop their initTestCase, their hand-written cleanup and the app suite's chiudiTutto, and add the includes the helper now needs: the app, session and casuale headers and QApplication. The session suite's cleanup used to call a chiudiTutto of its own. I need to check whether that helper is still used anywhere there, or whether it can go too. The test that builds its own local recorder in failedSaveKeepsTheEarlierFile keeps doing so. Only its folder path moves to the environment.

None of the assertions should change, and that is the check. Every existing case must pass with the same seeds and the same recorded titles, texts and icons. The hostile suite now also gets the competition-selection window closed between tests, which should only make it more isolated. Running all three suites in one process, or back to back, confirms that no window or settings file leaks from one test into the next.